The storage upload and object-delete coroutines choose their auth token with a `co_await` inside a conditional expression. Some toolchains probably reject or mishandle this form. The code should build and run reliably everywhere. It must still use the token provider's token when a provider is set, and the static key when none is.

`uploadImageFile` and `removeObjects` each initialise a const `token` from `m_tokenProvider ? co_await m_tokenProvider() : m_key`. Coroutine support for `co_await` nested in a conditional operator is probably uneven across compilers, so this form is fragile. The simplest fix is to start with `token = m_key` and overwrite it only when `m_tokenProvider` is set. That means `token` can no longer be const.

I could wrap token selection in a helper coroutine instead. But that still needs a `co_await` at each call site and adds indirection for no gain. The same ternary appears in `DataApi::execute`, so I fix it there as well. A similar nesting in `AuthClient::signOut`, where `co_await removeSession()` sits inside a braced initialiser, gets hoisted into a named local.

Tests should pin down two cases for both upload and delete:
- With a provider set, the request carries the provider's token.
- Without one, the request carries `m_key`.